When a table file in the data folder cannot be used, the errors the program shows are vague and inconsistent. Some say only "Errore del database" with the raw engine text. None reliably names the file or says whether it is damaged, missing, read-only or locked by another program. A file that is not a real database is caught only after opening, and that failure leaves a half-registered connection behind. Errors should be in Italian, name the file and carry a cause, so a damaged file can be recognised and restored. The busy wait and the notion of "today" should also be settable, so daily copies can be tested.

Today `DataFolder::connection` has three separate ways to fail. A missing file gets its own message. A failed `db.open()` gets "Impossibile aprire la tabella" with the raw error text, and its cleanup removes the registration. The three PRAGMA statements run after that block, through `exec`, which throws a bare `DbError(q.lastError().text())`. SQLite opens lazily, so a file that is not a database, or one held by another program, usually gets past `open()` and fails only at the first PRAGMA. When that happens the connection name stays registered with `QSqlDatabase` and is never put in `m_connections`. The user then sees an English engine message that does not say which file is at fault.

I'll run the open and all three PRAGMAs inside one try block. On any `DbError` the handler closes the database, drops the handle, removes the named connection and rethrows. That keeps one cleanup path instead of duplicating it after each step. I could have checked the header bytes up front, but the engine's first read already catches both a foreign file and a locked one. Reading the header myself would only duplicate that check, and it would still miss a lock. The comment should say outright that the first statement is where these cases surface.

Every message should come from one shared translation. It takes the engine error and the file path and produces an Italian message that names the file and sets a cause (damaged, missing, read-only or other). I'll use it in `exec`, in the prepare failure in `statement` and in the open failure, and give the missing file a matching message through the same kind of helper. The folder check and the daily copy code classify problems by `DbError::cause()`, so the cause has to be set consistently everywhere. In `exec` I'll build the error first, then call `q.finish()`, then throw. That way the failed statement is finalised before the connection is closed and removed, and it no longer holds the file. `Table` gets the same treatment, and its schema mismatch errors now count as damage.

The hard-coded busy timeout of 5000 becomes a member the folder is built with. The folder check already takes a busy timeout as a parameter and passes it the same way. I'm also adding `today()`, which uses an injected clock when one is set and `QDateTime::currentDateTime()` otherwise. The daily copy logic depends on the calendar day, and its tests need to choose that day.

Tests should cover several cases. A table file holding garbage should raise a Damaged error naming the file, and afterwards the connection should not appear in `QSqlDatabase::connectionNames()`. A missing file should give the Missing cause, and a failed prepare should name the file. A file locked by another connection should wait about as long as the configured timeout and then fail. Where the code under test reads the day, an injected clock should decide it.